Laying out large non-planar parts takes too long. When no compact drawing keeps its connections clear of zones, every stress drawing of a part, up to a few hundred nodes, goes through a spreading pass that keeps clearance, and the repair step also gets a large work budget. For big hostile inputs this burns much of the shared layout budget and seldom pays off. Small parts, which are the real templates, should keep their wide spreading. Larger parts should lean on the search instead, so layout time stays bounded.

Right now the loop over `majorized` drawings in `LayoutPart` stops only when the part is single, when `k > kMaxPlanarStart` (500), or when the best score already has no conflicts and no short lines. Otherwise it calls `SafeSnap` with no limit, spreading up to `kMaxSmallSpread` for parts of at most `kMaxSmallPart` (64) nodes and up to `kMaxSpread` (4.0) for parts between 65 and 500 nodes. That middle band is where the cost comes from. Each `SafeSnap` call scores a spread drawing against every zone, and for a few hundred nodes that work adds up over several stress drawings. A spread of at most 4× seldom clears all conflicts anyway. The search that follows has to compact the drawing again.

I'll make the loop break once `k > kMaxSmallPart`, which drops the middle band altogether. The small-part path then always uses `kMaxSmallSpread`, and `kMaxSpread` has no users left, so it goes, and its comment gets rewritten. Capping that band's spread even lower is the other option, but it would still pay the scoring cost for little gain. Planar parts are a separate path and keep `kMaxPlanarSpread`. `kMaxPlanarStart` still limits planar starts. I'm also halving `kRepairWork` to 2,000,000, since the repair pass takes a big share per part. I still need to check that halving it doesn't leave small templates unrepaired.

The edge case is k = 64 versus 65. At 64 the spreading still runs and at 65 it doesn't. Tests should pin that boundary down, check that existing small templates still come out with zero conflicts and short lines, and check that a large non-planar part finishes inside `kLayoutWork`.